Two problems with container handling. First, ContainerBound wraps around for very large inputs, so callers can receive a bound that is far too small; it should saturate at the largest 64-bit value. Second, the decoder accepts block framing that no writer produces, such as blocks that restore zero bytes or stored blocks longer than one chunk. Such input should be reported as Corrupt. Size queries should agree with the stricter framing.

ContainerBound counts chunks as (n + MaxChunkLength - 1) / MaxChunkLength. For n near the top of the 64-bit range, that sum wraps and the chunk count comes out too small. It then returns 1 + n + n / 16 + chunks * 2048, which can also wrap. I count chunks as n / MaxChunkLength plus one when there is a remainder, so that step cannot wrap. I add the overhead to n with __builtin_add_overflow and return UINT64_MAX on overflow. A saturated bound is still a valid upper bound, while a wrapped one is wrong. Tests should check that a small n gives the same value as before, and that UINT64_MAX and values just under it give UINT64_MAX.

RestoredSize currently works out each block's restored length itself. Stored blocks give total minus StoredHeaderLength. Compressed blocks read chunkLength and are rejected above MaxChunkLength, but zero passes. I am moving that check into BlockTotalLength. It will reject stored lengths of zero or above MaxChunkLength, and compressed chunk lengths outside 1 to MaxChunkLength. It will also reject a compressed block too short to hold its header, offset bytes and one kind byte per section. With that in place, RestoredSize can add up a shared per-block ClaimedLength, and RestoreBlock can drop its own chunkLength check. Tests should cover zero-length stored and compressed blocks returning Corrupt, and RestoredSize equalling the real decoded size.